Reading a column's text or setting a column's highlights over a row window that holds no rows of the grid should do nothing, cleanly. This covers a grid with zero rows and a window wholly below the last row. Today both calls still build a cell pointer first.

In columnTextViews and setColumnHighlights I clamp the window to from = max(firstRow, 0) and to = min(firstRow + span size, rows). Then I form a pointer, data() + from * cols + col, before the loop checks anything. When the window misses the grid, the loop body never runs, but the pointer is already out of range. That happens when firstRow is at or past rows, or when the grid has no rows and the vector may have no storage at all. Pointer arithmetic past one-past-the-end, or on a null data(), is undefined even if the pointer is never dereferenced.

An early return when from >= to is the smallest fix. It also covers a window that ends at or above row 0. I could index inside the loop instead, but the stride-walking pointer is what the loop is built around, so I keep it. The test should take the row count as a parameter and add a zero-row grid case. It should also keep the "wholly below the grid" case, expecting untouched views and no highlights.